The message window and the picture list find the document's pictures by different rules. Only the list treats a backslash in a stored path as a folder separator, so a picture stored as "pics\logo.bmp" can appear in one place and be missing in the other. Both should find the same file for the same stored path.

Today show_msg_dlg.cpp resolves pictures with its own ResolvePicturePath. It passes an absolute path through unchanged and joins a relative one onto the program folder, but it leaves backslashes alone. PictureFilePath in picture_files does the joining with absoluteFilePath and first turns backslashes into slashes. The two copies have drifted apart, so a document written with Windows-style separators loads its pictures in one view and not the other. I could copy the backslash handling into the dialog, but that keeps two rules that can drift again. Instead I'll put the rule once in config/picture_path.h as PicturePath, returning a std::filesystem::path, and have both LoadPicture functions call it. Then the header comments can point there rather than restate the rule.

The dialog's LoadPicture used to test the stored wstring for emptiness. Now it tests the resolved path, so PicturePath must return an empty path when nothing is stored, just as PictureFilePath did. Before, the folder name went through QFile::decodeName; now the path goes through path.string() and fromStdString, so non-ASCII folder names need a look. The dialog's decode limit and content sniffing stay as they are. Tests should pin down that a relative backslash path, an absolute path and an empty value each resolve the same way for both callers.